Many test files each define their own small builders for sample products, growth actions, research findings, goals, slides and posts. These builders set the same fields by hand in slightly different ways, which drifts over time and bloats every test. Tests should get their sample records from one shared place, so that a change to a record type needs fixing in only one spot.

This store-list-model test has a local `action(productID, title)` helper. It builds a `GrowthAction` with a fresh `QSCore::newUuid()` id and the given product and title, and leaves the other fields at their defaults. The export test, the shell view-slots test and the post fixtures each have a near-copy of it, differing in title and `createdAt`. The export test also carries its own product, finding, goal, reading and outcome builders. Rather than keep adding copies, I'm moving these into a shared sample-records header in the tests' support folder, under a `Samples` namespace. Each file then includes that header and calls `Samples::action(product, title)`.

Here the change is simple: drop the local helper and qualify the two call sites. I keep `shown` and the `ActionTitles` model as they are. One thing to check is whether the shared helper sets `createdAt` when the local one did not. This test only looks at titles and row counts, so it should not matter. Other callers that need a fixed date, such as the post fixtures, pass it as an option, so the shared default must not get in their way.

The test itself should still show the model following every save and delete of its store, and `QAbstractItemModelTester` should stay quiet.